The export panel's source picker ("Single file" / "Folder batch") still uses the GUI library's stock radio buttons. They do not follow the app's theme colours and sit outside the toolkit's layout, so they look out of place next to the card around them. The format cards grid also drifts vertically: the distance between rows of cards does not come out as exactly one card height plus the medium gap. I want themed radio buttons that react to hover, and card rows at an exact, predictable pitch that the panel tests can pin down.

Today `source_card` draws the two choices with `ImGui::RadioButton`, separated by `ImGui::SameLine(0, t.space_md)`, and then calls `ui.add_space(t.space_xs)`. Those widgets use ImGui's own style rather than our `Tokens`, so they ignore the accent, border and background colours the rest of the card uses. I'll write a small `radio` helper on top of the toolkit. It lays out the label, allocates a clickable region the width of a 16-point circle plus a gap plus the text, and paints the circle in `t.bg` or `t.bg_alt` on hover. The ring is `t.accent` when selected and `t.border_strong` otherwise, with a filled dot when selected. It returns `r.clicked`. The allocation id is built from the label, so the two buttons get distinct ids.

The two radios go inside a `toolkit::Layout::left_to_right` row, and `ui.add_space(t.space_md)` replaces `SameLine` between them. The trailing `space_xs` has to move outside that row's scope. Inside a horizontal layout it would probably add horizontal space, not the vertical gap I want before the content below. It still only applies when `both` is true. The row's lifetime ending at the close of the `if (both)` block is what makes that ordering work.

For the format grid, each row is a `left_to_right` layout of height `kCardHeight`, and afterwards I call `ui.add_space(t.space_md)`. Where the cursor lands after the layout closes probably depends on how the layout reports its extent, and possibly on item spacing. So the row pitch is not reliably `kCardHeight + space_md`. Instead of adjusting that bookkeeping, I'll record the cursor at the start of each row and, after the row, place the cursor at that x and `row_at.y + kCardHeight + t.space_md`. That makes the pitch exact no matter what the layout leaves behind, which is simpler than correcting the layout's own accounting.

Tests should check that vertically adjacent cards start one card height plus the gap apart, and that the same pitch holds across three rows without drift. They should also check that clicking a visible card's Export button opens the save dialog with that format's filter. A lower card may be scrolled out of view, so the test should click one in the first row. At the smallest window the cards should stay two per row, with the horizontal offset between them being the card width plus the gap. The panel tests also need to create their headless UI and app one at a time, since there is one PDF library per process and one GUI context at a time.